When the show runs hosted inside an XScreenSaver window and has no pictures of its own to show, it falls back to the desktop. Today it grabs the live screen. Under the daemon, though, the screen is the daemon's own black window, so the result is useless. XScreenSaver keeps a copy of the desktop it covered, which it saves for its window before blanking. The show should use that saved desktop, cut to the part of the screen the window covers. Where the daemon saved nothing, the show should fall back to the sample picture. It should never capture the blacked-out screen.

Right now `LinuxDesktopCapture::CaptureScreen` opens the display and reads the root window with `XGetImage`, wrapping the call in an `XErrorTrap`. It returns nothing if the image is missing or the trap reports a failure. `PrepareDesktopSquare` takes a `DesktopCapture*` and calls `CaptureScreen` whenever one is given. So a hosted show with no pictures captures whatever is on screen at that moment. Under the daemon that is a black window, which is the root of the problem.

XScreenSaver stores the pre-blank desktop as a Pixmap. The id of that Pixmap sits in the `_SCREENSAVER_SCREENSHOT` property of the window it hands us, or of the root window when no window is given. I'll add `CaptureSavedDesktop(std::optional<std::int64_t> window)` to the capture interface. Its default body returns nothing, so other platforms and fakes need no change. `LinuxDesktopCapture` overrides it. The override reads the property with `XGetWindowProperty`, asking for one item of type `XA_PIXMAP`. It accepts the result only when the status is `Success`, the type matches, the format is 32, there is exactly one item and data is non-null. It calls `XFree` on the data whatever happens. A format-32 property comes back as an array of `unsigned long`, so that is how I read it. A missing property or a trapped error gives nothing.

The pixmap holds the whole screen, but the show draws only in the daemon's window. I need that window's part of the screen. I get the window's attributes, translate its origin to root coordinates with `XTranslateCoordinates`, and get the pixmap's size with `XGetGeometry`. Then I clamp the window's rectangle to the pixmap: left and top are at least 0, and right and bottom are at most the pixmap width and height. I reject the result if it is empty, or if either side exceeds `platform::kMaxPictureSide`. Only then do I call `XGetImage` on the pixmap and convert the image with `ToPicture`, the same as `CaptureScreen` does. The error trap is checked after the property read, the window attributes, the coordinates and geometry, and the image, so a window or pixmap that vanishes along the way ends in nothing, not a crash.

To avoid widening the interface for the caller, I'll change `PrepareDesktopSquare` to take a `std::function` that returns a picture. `CaptureDesktop` wraps `CaptureScreen`. A new `ShowSavedDesktop` wraps `CaptureSavedDesktop(window)`, and `ShowSamplePicture` passes `nullptr`. The existing fallback to `SampleDesktop`, used when the picture is missing or empty, then covers the case where the daemon saved nothing. The headers need `<cstdint>`, and the capture file needs `<X11/Xatom.h>` and `<algorithm>`.

For tests, the fake capture records which window each saved-desktop call asked for, and returns a configurable picture. A hosted show with no pictures should show the saved picture's colour when one is set, and the sample picture's colour otherwise. It should never call `CaptureScreen`, and it should ask exactly once, for the hosted window id. The end-to-end daemon test setup also needs reusable home and daemon helpers so that a real XScreenSaver run can exercise this path.